The Open XML repair engine can only be driven piece by piece. The new dispatcher needs one call that repairs a single input into a chosen output folder, including the office re-save and the salvaged pictures. Without it, Open XML inputs cannot go through the same routing and fallback as Word 97-2003 inputs, and the outcome cannot be judged from the output folder.

Right now the class has pieces: OpenInput, the rebuilt and skeleton package paths, the status and progress sinks, the work-folder budget, and private helpers for blanking attributes and preparing entry targets. Nothing runs them in order, and the class has no way to reach the office. The compound-file parser is getting an OfficeBackend pointer and a ResaveThroughOffice helper, so I give this class the same thing. It is a non-owned m_pOffice that defaults to null, and a null backend means every re-save fails instead of crashing. A reference would be tidier, but it would force every existing construction site to supply a backend.

The public Repair takes the input path, the destination folder, a status sink by reference and a progress sink by pointer, which may be null. An empty destination throws std::invalid_argument, because writing into the current directory by mistake is worse than failing loudly. Repair always returns true, since the dispatcher judges the outcome by what is left in the folder. Private SetStatus, ResaveThroughOffice and CopySalvagedPictures split up the steps. Tests should cover the empty-destination throw, a null progress sink, and a null office still producing whatever output it can.